Each export test file carries its own copy of the same fixture. That copy writes a small card once per suite, checks the write error before each test, makes a fresh output folder, and cleans everything up afterwards. The clip, evidence and command-line suites all repeat this block. The same files also keep private helpers for running shell commands, quoting paths and removing temporary trees, alongside the helpers the setup tests already have. I'd like the export tests to use one shared fixture and one shared set of card and temp-folder helpers. That way a fix in one place reaches every suite, and the tests read as what they check.

The clip export test file has its own fixture class derived straight from ::testing::Test. SetUpTestSuite allocates a CardOptions from smallCard("clip"), writes it with writeCard, and keeps the error string in a static pointer. TearDownTestSuite removes the card folder. SetUp asserts that the error is empty and builds an output folder named after the current test. TearDown removes that folder. The static members are defined outside the class. The day folder is rebuilt in several places by appending "/20260301" to outDir. The standalone ClipExportCards tests clean up their own cards and outputs with TempTree, and they run shell commands through run(). The evidence and CLI tests have near-identical copies of all this.

The cause is plain duplication. Each suite got its own lifecycle code, and the export support header kept its own tempPath, writeCard, run, shellQuoted and TempTree. The setup tests probably carry similar helpers. I want to move the generic parts into a shared test-support module. It needs a Card that writes a CardOptions on construction, reports ok() and error(), gives day(), and cleans up when destroyed. It also needs a TempDir that owns a folder. In the export support header I'll add a CardSuite fixture that holds a static Card and a per-test TempDir exposing out_. ClipExport then shrinks to its request helper, which uses card_->day() and out_.

Another option is a shared header of free functions, keeping each fixture's own SetUp and TearDown. That would still leave the copied static pointers and out-of-class definitions in every file. A base fixture with an inline static Card pointer removes them completely. RAII types also replace the explicit remove_all calls, so cleanup happens even when an assertion ends a test early. That is the reason TempTree existed in the first place. I'm also renaming run to runCommand in the shared module, because a bare run is too generic once it sits in a namespace pulled in by using-declarations.

Some edge cases need care. Folder names have to stay unique across suites that run in the same process. tempPath already includes the pid, but CardSuite now uses one tag for every suite's card and one output tag for every test. Since suites run one after another and each tears down before the next starts, that should hold, but it deserves a check. The clip fixture used to name the output folder after the test. With a single shared tag, the TempDir must start out empty, or else one test's leftovers could show through if a destructor did not run. In OtherAudioCodingsAndAFileWithoutClock, out = outTree.path() is followed by an explicit create_directories. That stays harmless whether or not TempDir creates the folder. I'll keep the test in ClipExportCards that rewrites .idx files in place. It continues to build day from o.outDir, and it swaps TempTree and writeCard for Card and TempDir, and run for runCommand.

Other things have to change with it. The include of ReadOnlyFolder.h should no longer reach into ../setup, which probably means that header moves into the shared support folder and the build's include paths need adjusting. The evidence and CLI suites switch to CardSuite and runCommand. Evidence loses folder_ in favour of out_, and the CLI's day() wraps card_->day(). The export smallCard now starts from testsupport::smallCard and only overrides the number of files, the seconds per file and the height. Its comment promises 2 channels at 160x90 and 5 fps with whole-second key frames, so I need to confirm that the shared base supplies the rest of that.

As for tests, the existing assertions are the check. Every clip, evidence and CLI case should pass unchanged against the shared fixture. In particular, the key-frame start times and the packet counts from ffprobe should still match, which shows the card contents did not drift. A failed card write should surface through ASSERT_TRUE with card.error() rather than through an empty-string comparison. After a run, no card or output folder should be left in the temporary directory.